The test sources carry a lot of repeated boilerplate. Each one repeats a long list of standard and project includes that the shared test header could supply, and the evaluation-file tests rely on a scratch start-up-directory helper that lives in the shared header but serves only that one suite. They also spell out the shipped piece-value text inline. I want the suites to draw their common needs from the shared test header and to keep suite-specific setup in the suite itself. Every test should keep checking exactly what it checks today, so the suites become shorter and easier to maintain.

Today the EvalFiles fixture holds a test::ScratchStartupDirectory. Its Enter makes a /tmp directory with an Evaluation folder inside it, saves startupDirectory and points startupDirectory at the new directory. Its Leave restores the saved value and removes the tree with rm -rf. The shared header already has MakeTempDir and RemoveTree, so that struct largely duplicates them, and this fixture is its only user I know of. I will drop the struct from the header and do the work in SetUp and TearDown. SetUp calls test::MakeTempDir, creates the Evaluation folder with mkdir under ASSERT_EQ, then saves and replaces startupDirectory. TearDown restores startupDirectory and calls test::RemoveTree. The fixture members become dir and saved. I am also keeping the memset resets, and the EvalWeightsPresent and table clearing in TearDown, as they are.

RandomWeights writes the piece-value line "VP = 100; … VD = 1200;" inline. Other suites need the same text, which matches ShippedPieceValues, so it belongs next to that array in the shared header as a single constant. The fill loop can also be simpler: clear kkp first when withKkp is false, then walk pair, kingPiece and kkp in that order. The order matters, because the generator must produce the same draws in the same sequence as before, and an empty kkp just consumes nothing. That way the random weights stay identical and the expected scores do not move.

The explicit includes at the top of this file can go: gtest, sys/stat.h, unistd.h, cstdio, cstring, random, string, vector, board/material.h and engine/engine_state.h. That only works if the shared test header supplies them. It already has sys/stat.h, unistd.h, random, engine_state and friends, and it needs cstring, set, algorithm and movegen/attacks.h added for the other suites that are trimmed the same way. Whether board/material.h arrives through it still needs a look. The training and settings suites get the same include cleanup.

There is no new behaviour to test. The check is that every EvalFiles test still passes unchanged, including the compact-weights round trips that depend on the seeded random factors. If mkdir fails, the assertion stops SetUp early. TearDown then restores an unset saved value, and I think that matches what happened when Enter failed before.